Tests built on the run-start fixture have no way to act after the client connects but before the simulated peer reports ready. Any setup a test wants in place before the calibration load and the peer's own set-up cannot be arranged. Tests need a way to do work at that point, with failures in that work still stopping the test cleanly.

Right now `StartAsRun` starts the engine with the factory tables copied in and the peer start-up installed. It then goes straight to `engine->sim->SetPeerState(8)` and waits for `SETUP_CAL_LOAD_STATUS`. There is no gap between the client being connected and the peer reporting ready. So a test cannot stage anything, such as an expectation or a changed peer response, that has to exist before the calibration load starts. Doing that work after `StartAsRun` returns is too late, because by then the load has already happened.

I'll add an optional callback parameter, a `std::function<void()>` defaulting to null, and call it just before the peer state is set. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a fatal assertion inside it aborts `StartAsRun` and doesn't carry on into the ready step. I'm putting the callback ahead of `extraArgs` because it will be the more common argument. That shifts the parameter order, so existing callers that pass extra args positionally will need to be updated. Those callers still need checking. A test should confirm that the callback runs before the calibration load is requested, and that a failed assertion inside it stops the start.